In the PropertiesPage test WhatWasTypedComesBackAfterASwitch, each temperature-unit case writes out two nearly identical lambdas by hand. Each one sets TemperatureUnit on the unit selection and calls ApplyUnits, once to switch away and once to switch back to Celsius. The repetition hides what makes each case different, which is only the unit involved. It also makes adding another unit case tedious and easy to get wrong. The case table should read one line per case, naming the units switched to and back, while testing exactly what it tests now.

Today the cases table in WhatWasTypedComesBackAfterASwitch has a "switch" and a "switch back" callable for each case, each taking a TPropertiesPage and a TUnitSelection. The Fahrenheit freezing-point case and the Kelvin temperature case each spell out two lambdas. All four bodies are the same two statements: assign a ConvTypeNumber to u.TemperatureUnit, then call p.ApplyUnits(). Only the unit constant changes between them: cuFahrenheit or cuKelvin going out, cuCelsius coming back.

I plan to put a small local factory, TemperatureIn, at the top of the test. It takes a ConvTypeNumber and returns a lambda with the same (TPropertiesPage&, TUnitSelection&) signature, capturing the unit by value. By-value capture matters because the returned lambda outlives the factory call. Each unit case then becomes one entry that calls TemperatureIn for the unit it switches to and for cuCelsius to switch back. I keep it local to the test rather than making it a fixture member because nothing else in this file needs it yet. The fluid and radio cases keep their own lambdas, since their bodies really differ. The struct's field type for these callables probably accepts any callable of that signature, since the existing entries already store captureless lambdas. A capturing lambda still needs to convert to it, so I should check the field's type before relying on this.

Behaviour should not change. The same page and selection calls happen in the same order for each case, and the typed strings "-12.587" and "-5.125", the TPropEdit targets and the mode flags stay as they are. The existing assertions in the loop that the typed text comes back exactly remain the test. A passing run of this test is what confirms the refactor.